When a long road profile is split across several sheets, each sheet needs its own output file with a predictable name. It should be the given name with the sheet's number after a hyphen, placed before the extension. The extension's case must stay as given, and ".dxf" should be added when no extension is given. That way users can find the sheets in order and CAD tools still open them as DXF.

A split set needs one file name per sheet, derived from the single path the user gives. I want that rule in one small free function, splitSheetPath(path, number), that the writer calls and the tests can check directly. The simple alternative of appending "-N" to the whole path would break the ".dxf" ending, so the number goes before the extension. The extension is found only in the last path component, so a dot in a directory name is never taken for one. The extension keeps the case the user typed. A bare name with no extension gets ".dxf" added, so every sheet is still a DXF file.

The test is a small table. "profile.dxf" with sheet 1 becomes "profile-1.dxf". A directory path with a UTF-8 Chinese name, an upper-case ".DXF" and sheet 12 keeps its directory, its name bytes and its case, and checks a two-digit number. "sheets" with sheet 2 becomes "sheets-2.dxf". Each failure reports the input path. The other file's rename of PaperSpec to PaperKind and specOf to paperOf is separate tidying and does not affect this rule.